Today, `kxlink-cli backup` and `write` handle only one drive per run, on one port and one station. On a plant with many drives across several RS-485 lines, that means a separate run for each station. I need to back up every drive on a network into a folder, and later write those backups back. Several lines should run side by side. The command's usage text should show both forms.

The command table in this file holds a single usage string per command, and that string is what the help prints. For `write` it shows only the FILE.KX3 form, and for `backup` only `--out FILE.KXB`. The new network mode accepts different arguments. Backup takes `--network LIST --out-dir DIR` with `--port` repeated, and write takes `--network LIST --dir DIR --yes`. If the help doesn't show these forms, users won't find the mode. I'll put a second line into each usage string after a newline, indented two spaces, and keep the existing first line unchanged. The `export` entry already uses multi-line usage text, so the printer probably copes with it, though I should confirm how continuation lines are indented.

The real work is elsewhere. Both command handlers switch to fleet functions when `--network` is present, and write then stops requiring the positional FILE. Station lists follow the 1-31 syntax, with ranges and commas. Tests should pin down the station-list parsing, including the rejects 32, a backwards range, 0 and words. They should also cover a backup followed by a restore across a pty line and a Modbus TCP gateway line.